The program chosen to show the thumbnail run's progress on the POSIX desktop is decided by its own reading of the session: a separate KDE flag, plus terminal and display checks. So it can disagree with the dialog program a notice would get a box from, for example preferring kdialog when notices use zenity. I want the progress window to use the same preference as the notices. It should take the first program in that preference that can actually show a bar. It should still stay silent at a terminal or without a graphical session, so the desktop behaves consistently.

Today progress_program takes a DesktopSession, which is six booleans: terminal, graphical, KDE, zenity, kdialog and qdbus. It hard-codes a rule: on KDE prefer kdialog, otherwise zenity. kdialog only counts when qdbus is present, because qdbus drives its bar. A terminal, a missing display or no dialog program all give none. main builds that session via desktop_session() and hands the program chosen from it to PosixThumbnailHost. The KDE preference is a second copy of a decision the notice path probably makes on its own. Nothing keeps the two in step.

Rather than teach DesktopSession more facts, I want the function to take the dialog-program order the notices already use, as a span of DialogProgram. It also takes a needs_window flag and the three installed-program facts. It then returns the first program in that order that can show a bar. zenity qualifies when installed; kdialog qualifies only when qdbus is also present. The function lives in session/progress_window.h, next to whatever yields that order. The preference then comes from one place and the KDE flag is no longer needed here. An empty order stands for "no graphical session", so the separate graphical flag disappears too. needs_window false covers the terminal case.

The cases the test must pin down are these. With both programs and zenity first, the answer is zenity. With kdialog first, it is kdialog. When only kdialog is installed, kdialog wins even with zenity preferred. When kdialog comes first but qdbus is missing, selection falls through to zenity, and without zenity it gives none. With neither program installed the answer is none, with an empty order it is none, and when no window is needed it is none even though everything is installed. The test should use tables of orders, not a session struct.

Around it, posix_desktop.h should expose progress_window_program() instead of desktop_session(). The thumbnail host header should include the new header instead of platform/desktop_session.h. main should stop computing the program and construct PosixThumbnailHost without it, so the host probably asks for it itself. main now also gathers the folder and the thumbnail tools into a RunRequest for run. The old thumbs/progress_program.h and desktop_session.h uses still need a look, and probably removal.